The editor's tests and benchmark keep calling the object they drive `model`, but that object is an `EditorSession`. It is the whole editing session: document, history, view, cursor, saving. The old name suggests a bare data model, so the tests read as if they poke at plain state rather than act through the session the window uses. This confuses anyone reading or extending them. The tests should name the object after what it is, consistently across every editor test and the benchmark. Test behaviour and coverage must stay exactly as they are.

Today every editor test built on the fixture goes through a fixture member called `model`. The history tests are an example: they toggle cells, set the level, insert and delete rows, put notes, move the cursor, undo and redo, and read `document()`, `view()` and `history()` through it. The benchmark's `FullChart` builds an `EditorSession` and also stores it in a member named `model`. The type and its header, `editor/editor_session.h`, already say "session". Only the variable name is out of step. Comments follow the variable too: the rows test's header comment speaks of rows "inserted and deleted on the model".

The cause is only naming. The object owns the undo history, the saved-point tracking behind the caption's " *" mark, focus and typed text, and file loading and saving. A reader who sees `model.Undo()` or `model.SaveStage(SaveMode::Plain)` may look for a separate model class, and there isn't one. Renaming the member to `session` makes each call read as what it is: an action on the editing session.

I could leave the member as it is and add a comment in the fixture, or add a `session` alias next to `model`. Both keep two names for one thing, and the alias would linger. A plain rename across every use is mechanical and leaves one name. I'm not renaming the class or changing any method. `ToggleCell`, `PutNote`, `CheckRow`, `MoveCursor`, `Scroll`, `Undo`, `Redo` and the rest keep their names and signatures, so no behaviour can move.

The rename reaches further than this file. The fixture base, `EditorTest`, probably declares the member, so it has to change first; I still need to look at where it lives. Then each test built on it changes with it: the history, rows and grid tests, and any others that use the fixture. Some code reaches the member from outside the fixture class, so it must change too. In the history tests that means the lambdas in `ChangeCases` and the caption `steps` table, which take a `HistoryTest&` and call `t.model`. The benchmark's `FullChart` member and its `chart.model` uses need the same treatment. While I'm in the benchmark, its include of the scripted host should point at `tests/editor/scripted_host.h`. That header belongs with the tests, not under `editor/`. I still need to check that nothing in the main editor sources includes it by the old path.

There are no real edge cases in behaviour, only in coverage of the rename. A missed use fails to compile, so the compiler will find any I skip. Comments are the risk, because nothing checks them. I'll search the test sources for "model" in prose, like the rows test's header comment, so the words match the code. I must also keep the names of the helpers the tests call, such as `EnterBpm`, `EnterProperty`, `EnterEnd`, `MakeSavable`, `SaveAs`, `LoadFrom` and `NewDocument`. Their bodies will switch to the new member name.

No new test is needed; the existing tests are the check. The history tests should still pass unchanged in substance. Each change kind is one undo step, undo and redo restore the exact document, and a thousand steps go back one by one. A hundred thousand keys stay under `Keys * 128` bytes. Nothing-changed edits make no step, and the caption mark tracks the saved point. Unchanged results across the suite, and a benchmark that still builds and runs, show the rename is purely cosmetic.